The router measures every interval against the wall clock, so handshake limits, idle closes, back-offs and time-outs misbehave whenever the system time is stepped. We want intervals measured on a monotonic clock, and the wall clock used only where time goes on the wire or is compared with a peer's. Each loop pass should see a single instant, so that tests can control time.

At present the only clock the net layer offers is ondrel_i2p_net_unix_time_ms, which reads the unix wall time. Router code and tests call it wherever they need the time, and each call reads the clock again. As a result, interval logic is exposed to wall-clock jumps, one pass can see several different instants, and tests can only bracket a timestamp between a before reading and an after reading. My plan is to add a monotonic reader to the C glue, using clock_gettime(CLOCK_MONOTONIC) converted to milliseconds and returning 0 on failure. I will pair it with the wall reading in a small Now value that is read once per pass and passed down, with mono_ms, wall_ms, wall_s() and after(ms). A single snapshot keeps the pass consistent, and a test can build its own Now instead of faking clocks globally. The call sites need updating: step, step_public_bootstrap and handle_i2np_message will take the Now.

In this test file I want to pin a few things down. First, mono_ms falls between two direct CLOCK_MONOTONIC readings, which proves it is that clock and not a rebased one. Second, wall_ms looks like real unix time. Third, wall_s() truncates wall_ms/1000. Fourth, after() advances both clocks by exactly the given amount. Finally, the raw glue function never returns more than a later direct reading. Both readings use the same whole-millisecond truncation, so the bounds are fair.